In the save dialog, a name like "scan.v2" is treated as already having an extension and is saved without an image extension, and a bare "h." is handled oddly. A save should end in a known image extension: keep a typed one that matches any filter pattern, otherwise append the chosen filter's.

Today `Execute` only adds an extension when the typed name has none. So in a save dialog "scan.v2" or "dotted.svg.x" count as already extended and are saved as is, even though no filter pattern names ".v2" or ".x". I want the save rule to ask whether any pattern in `Filter` names the extension, matched without regard to case so "e.PNG" survives. If one does, the name is kept whichever filter was chosen, as with "f.bmp" under the svg filter. If none does, the chosen filter's first pattern supplies the extension, or the default extension where it names none. A trailing dot ("h.") should become "h.tif", not "h..tif". The open dialog keeps its simpler rule: add the default extension only when the name has none and no file of that exact name exists.

I am rewriting the comment on `Execute` to state this contract. The save tests should pin the "h.", "scan.v2" and "dotted.svg.x" cases. They should also check that each dialog reopens on the name and filter confirmed the time before. Finally they should check that the name filters it offers are the patterns as written, with no bracketed case variants. That last point probably needs a look at how the filters are passed today.